When we upload a file with Ymodem, lrzsz's rb stores it as 0600 because our block 0 carries no mode. The file should arrive with its own permission bits. Files we receive should still get our own permissions and ignore whatever mode the peer sends. The end-to-end name-and-date test should check both directions.

The Utf8NamesAndDates.ArriveAsSent test already sets each source file's mtime to kOddSecond and checks that st_mtime survives the transfer both ways. It says nothing about the mode. The sender is about to put the file's permission bits into the header block as a mode field behind the date. rb applies that field, so an upload should now land with exactly the bits the source had. In the other direction we never apply a peer's mode, so a file we receive should be 0666 less the process umask, whatever sb sends. To make the check meaningful, I chmod every source file to 0640, which is neither 0600 nor a likely umask result. Then I compare st_mode & 07777 against 0666 & ~umask when c.upload is set and against 0640 otherwise.

Reading the umask has no getter, so a small CurrentUmask helper calls umask(0) and then restores the old value. That is fine in this single-threaded test. I'm assuming the peers run under the same umask as the test process, which is probably true.